Comparing grants between a master and a target schema is slow on databases with many grants. For every master grant, the comparison scans the whole target grant list, so the cost grows quadratically. Which GRANT statements get emitted should stay exactly the same, but the comparison should finish quickly even with thousands of grants on each side.

In CompareGrants, each master grant with a non-empty PrivilegeWord is checked with std::find over FTarget.Grants, using TGrant's defaulted operator==. That makes the check O(n·m), and it is the only reason the file includes <algorithm>. I will build a std::set of the target grants once and look up each master grant in it. TGrant probably has no ordering, and I would rather not add a defaulted operator<=> to the struct. So a small lambda ties the fields that identify a grant (Object, ObjectType, User, UserType, Privilege, GrantOption, Field), and the set holds those tuples. The tuples are references into FTarget.Grants, which is not modified during the loop, so they stay valid.

These seven fields should be exactly the ones the old operator== compared. I still need to check TGrant for any other member, because a field missing from the key would start matching grants that used to differ. Once nothing uses operator== any more, I remove it from TGrant. A test should compare the emitted GRANTs against the old behavior, including grants that differ only by Field or by GrantOption.